Encoding accepts any sample values as long as the image's shape is valid. A sample outside 0..255 cannot survive a lossless stream unchanged and may overflow the coder. Such images should be refused up front with kInvalidImage, and the error text should say so.

Today encode() runs check_shape, which checks only the dimensions, the channel count and that the sample vector's size matches them. A sample such as -1, 256 or 100000 passes and reaches the coder. Decoded samples lie in 0..255, so a "lossless" round trip would return a clamped value, and large magnitudes could overflow the coder. Clamping silently would hide the caller's mistake, so I reject instead. I'm renaming the check to check_image and adding a single minmax_element scan after the size check. That scan runs only on a non-empty vector, because the sides check already rules out a zero dimension. The failure uses kInvalidImage with its own message naming the 0..255 bound.

The header comment on Image and the CLI's description of kInvalidImage also need to mention the sample range. The test should encode a 2×1 single-channel image whose second sample is -1, 256 or 100000 and expect code 255 with the exact new message. The existing shape cases keep "Invalid image.".